The fontconfig helpers in the font-source code use deleter types named TPatternDeleterFreetypeFontSource, TFontSetDeleterFreetypeFontSource and TObjectSetDeleterFreetypeFontSource. The interface-font code has the same three deleters, each with an InterfaceFont suffix. These suffixes add length without meaning. They make the unique_ptr declarations in ResolveFace hard to read, and the two files look as if their helpers differ when they do not. Both files should use the same short names for the pattern, font-set and object-set deleters. Font lookup must behave exactly as before.

This file defines three small functors, one each for FcPatternDestroy, FcFontSetDestroy and FcObjectSetDestroy. ResolveFace uses them through std::unique_ptr in five places: the full-name query pattern, the object set built with FC_FILE, FC_INDEX, FC_WEIGHT, FC_SLANT and FC_FAMILY, the FcFontList result, and the fallback pattern and its FcFontMatch result. Each functor name carries a FreetypeFontSource suffix. One of these declarations runs long enough to wrap. The interface-font file has the same three functors with an InterfaceFont suffix. Why the suffixes were added is unclear. What the functors do does not depend on them.

I want plain names in both files: TPatternDeleter, TFontSetDeleter and TObjectSetDeleter. The other file also keeps its TPattern alias, so its declarations stay short. I could instead move one shared set of deleters into a common header and include it from both files. That would mean a new header and new include dependencies for three one-line structs, and it would tie the two translation units together. Renaming each file's local copy keeps every file self-contained and only removes the noise.

The risk is a name clash once the suffixes are gone. In the other file the deleters sit inside an anonymous namespace within sarn, so they have internal linkage. I still need to check that the structs in this file also sit in an anonymous namespace, or are otherwise local to the file, as their position next to IsFullWidth suggests. If they had external linkage, two different definitions of TPatternDeleter would break the one-definition rule. I should also check how the build is set up. If it ever merges these sources into one translation unit, the identical names would collide even with anonymous namespaces. Every use of the old names has to change in the same step, and a project-wide search should find no leftover references to either suffixed spelling.

There is no change in behavior to test. Each unique_ptr still calls the same fontconfig destroy function. Both ResolveFace paths still work the same way: the FC_FULLNAME listing and the FC_FAMILY match that falls back to "sans-serif". The main check is that the project builds cleanly, with no redefinition or ODR warnings. Existing tests of font resolution should then pass unchanged. Useful cases are a full name, a family name, an empty name, and bold or italic requests. Running them under a leak checker would confirm that patterns, object sets and font sets are still freed.